Several things in the app model fall short today. If System Proxy or Enhanced Mode cannot be brought back at launch, the wish is cleared quietly and the user is never told. Any failed start is missing from Logs, because a core that never ran writes nothing there. Turning on Enhanced Mode while System Proxy runs turns the running core off instead of switching modes. A proxy-group choice is lost when no core is running or when the core restarts. Old latency results still show as good. Node tests do nothing while stopped. Users also cannot turn off the public network lookups or the automatic update checks.

At launch, `restoreDesiredModes` handles a failed restore by writing a `qWarning`, clearing the wish and polling. The user sees no alert. `connect` and `toggleSystemProxy` do alert on failure, but nothing lands in `m_log`, so the Logs page stays empty, since the core never ran. `toggle` looks only at `m_running` and treats any answering core as one to turn off. With System Proxy up, the "Enhanced Mode" switch therefore stops System Proxy and leaves Enhanced Mode off. `selectGroup` goes straight to the API and returns early when `apiInfo()` is empty, so a choice made while stopped is dropped, and the core may not keep it across restarts.

For the failures I want one path that every start uses. It appends its own timestamped "[error] ferrow: what: description" line through `m_log.appendOwn`, publishes, alerts, and polls once the alert is gone. `connect`, `toggleSystemProxy` and both branches of the restore go through it. In the Enhanced Mode restore branch the error case then has to return early so it does not poll a second time. The "helper missing or out of date" case stays a warning, because the wish is kept there and nothing actually failed.

For `toggle`, when `systemProxyRunning()` is true I record the Enhanced Mode wish, stop System Proxy and then call `connect`. `toggleSystemProxy` already runs that stop sequence: clear the wish, forget the rate totals, reset the log stream, then poll. I move it into one helper that takes a member-function pointer for what comes next, and keep the `QPointer` guard so a destroyed model never gets the callback.

Kept choices go into defaults as JSON: profile ID, then group, then member. That way switching profiles does not carry one profile's choice into another whose groups share names. `selectGroup` writes the choice first and publishes, then asks the core if one answers. After `applyStatus` rebuilds `m_groups`, I check each kept choice against the live group. I skip it when it is empty, already selected, or not among the group's members. I track what I have already asked for by core identity plus group, member and member list, and reset that record when `coreIdentity` changes. Without this, a choice the core refuses would be sent again on every poll. A changed member list counts as a new chance to ask. I also need `chosenMember` so the policy view can show the kept choice while nothing runs. The view builds members from the profile, so an edit shows before the core reloads.

The two consent switches read as on while the key is absent, so existing users keep the current behaviour. The network one is handed to the probes as `networkChecksAllowed` unless the setup already supplies one, which lets tests inject their own. For latencies I store a timestamp next to each cached result. A result counts as stale once it is older than `kSweepIntervalSeconds`, and the view then shows "ms · old" and never green. `testAllNodes` loses its `m_running` guard and takes extra nodes, so the profile's nodes get tested while nothing runs. The measurement path probably starts a core for this, which still needs a check.

Tests should pin down the following. A failed System Proxy restore gives the alert "System Proxy was not turned back on | …", one log line ending in the error text, and a log cursor jump large enough to rebuild the page. A start by hand that fails adds a second alert and log line. A failed Enhanced Mode restore gives its alert. Toggling with System Proxy up calls `stopSystemProxy` then `start`, flips both wishes, and raises no alert. I also want coverage that a kept choice is sent only once per core and member list, and that an old latency is reported as stale.